The test host's failure-injection interface has more surface than it needs. It offers separate FailAt and FailLockAt routines with their own bodies. FailAt also takes a "fail every allocation after the k-th" option that adds state to the counting allocator. The header comments repeat themselves across these entry points. I want one place that sets which allocation and which lock fail, with FailAt and FailLockAt kept as plain shorthands for it. The after-k mode should go, and the comments should be tighter, so the host stays small and easy to trust.

Today TestHost offers three ways to arm failures. Fail(allocation, lock) resets the allocation and lock counters and sets both targets. FailAt(k, failAfter) calls Fail(k, 0) and then sets g.failAfter. FailLockAt(k) calls Fail(0, k). The failAfter flag adds a second clause to CountingAllocate's check, so that every allocation past failAt is refused too. I should search the project for callers that pass the second argument to FailAt. If none remain, the flag is dead weight: it widens the condition in the allocator and puts an extra field in the counters. Fail also has to clear it.

I plan to drop failAfter completely. CountingAllocate will fail an allocation by its count only when the allocation count equals failAt, with failAt above zero. FailAt and FailLockAt become inline one-liners in the header that forward to Fail. Their out-of-line bodies in the .cpp go away, which leaves Fail as the only routine that arms a failing allocation or lock. I am keeping the two shorthands rather than deleting them, because call sites probably still use them. Passing 0 still means "never fail", and counting stays 1-based from the last Fail.

ForEachAllocationFailure can then use Fail directly. A single nested loop over {refused allocation, unlockable lock} replaces the two copied loops. The failure message should still say whether it was an allocation or a lock that failed, and the routine should end by calling Fail(0, 0). The header comments shrink to match. They must still say that numbering is 1-based, that 0 means none, that a failed lock hands out a buffer that cannot be locked, that check receives run's result, and that every run must leave no live block behind. The existing tests should keep passing unchanged. The points worth pinning down are that an armed k fails exactly one allocation and not the ones after it, and that every lock failure still returns its block.